The main catalogue window still gives its widgets terse, prefix-style object names such as "frmWebMain", "pnlHelp", "pgMain", "tabDefApValues", "grdSelOpts" and "dbmemSelOptsOptions". They say little about what each widget is, and they don't match the member variables that hold those widgets. This makes it harder to find widgets by name in tests and stylesheets, and harder to tell what a name means when it turns up in debugging tools. The main window's frame, help panel, page tabs, grids and labels should have plain, descriptive camelCase names that say what each widget is, in line with the naming now used in the other dialogs.

Right now the CatalogueWindow constructor and its page builders give each widget a short prefixed object name. The window itself is "frmWebMain". The help pane is "reHelp", and its container is "pnlHelp". The tab widget is "pgMain". The pages are "tabDefApValues", "tabCatDetails", "tabProducts" and "tabSelOpts". The option-set grid, created through makeGrid, is "grdSelOpts". The read-only option list is "dbmemSelOptsOptions", and the product page's category label is "lblCurrentCategory". These strings are the only handle anything outside the class has on these widgets, and they tell a reader almost nothing. "dbmemSelOptsOptions" is the worst of them: it says nothing about the widget being a read-only view of the selected set's options.

The need is consistency and legibility. The member names already say what each widget is: m_help, m_pages, m_defaults, m_categoryLabel, m_optionLines. The object names should say the same thing in the same style. The neighbouring dialogs are moving the same way, for example ProductEditor to "productEditor", ShippingTableDialog to "shippingTableDialog", OptionSetEditor to "optionSetEditor", with "cancelButton" and the like for their buttons. Both shipping and option-set dialogs name their help pane "helpText", so I'll use "helpText" here too. Then a test or stylesheet can address the help pane the same way in every window.

I'll rename in place rather than build something cleverer. One option would be deriving names automatically from member names. Another would be keeping the old strings and adding a second property. Both add machinery for what is really a one-time cleanup, and the second would keep the confusing names alive. makeGrid already takes the name as a plain literal, so the option-set grid just gets "optionSetsGrid" passed in. The new names follow the member or page they belong to: "catalogueWindow", "helpPanel", "pages", "defaultsTab", "categoryTab", "productsTab", "optionSetsTab", "currentCategoryLabel" and "optionSetOptionsView". I'm limiting this pass to the frame, panels, tabs, grid and labels listed above. The toolButton names such as "spdNewSelOpt" stay as they are in this pass.

The edge cases are about anything that looks widgets up by string. A findChild call, a stylesheet selector using an #id, or saved window or header state keyed on objectName would quietly stop matching after a rename. Nothing fails at compile time; the lookup just returns null or the style stops applying. Before finishing I need to search the project for every old string: the window name, the help and tab names, "grdSelOpts", "dbmemSelOptsOptions" and "lblCurrentCategory". Any test, stylesheet or settings code that uses them has to be updated in the same change. If geometry is persisted under the old window name, users would probably lose their saved layout once. That needs a look.

Uniqueness also matters. When several children share a name, findChild returns the most direct one, and which one it picks among equally direct ones is undefined, so within one window each name should be distinct. "helpText" now appears in several dialogs, but each is a separate top-level window, so a lookup scoped to the dialog is fine. DefaultsPage is a child of m_pages, and I should check that it doesn't name its own help widget "helpText" in a way that clashes with the catalogue window's.

A test should open CatalogueWindow and use findChild to fetch each widget by its new name, checking its type. The main cases are the QTabWidget as "pages", the HelpPane as "helpText", the QPlainTextEdit as "optionSetOptionsView", the QLabel as "currentCategoryLabel" and the option-set grid as "optionSetsGrid". It should also assert that the old names like "pgMain" and "reHelp" no longer resolve, so a stray reference elsewhere is caught.